quvpack lists and places an archive joined to a module by searching for the marker only at offset 0 or in a fixed block right after the first 7 bytes. A statically linked Linux module's ELF image is larger than that block, so an archive appended after it is not found, even though the module itself finds it by searching from the end of its image. quvpack should locate the marker the same way the module does, and both should agree on where an ELF image ends, including for truncated, 32-bit or otherwise untrustworthy headers.

Today `Lister::FindMarker` reads one head buffer from offset 0. It tests offset 0, then jumps to offset `kMarkerSize` and steps byte by byte while `at < kMarkerSize + kMarkerScan`. That block is fixed. The module's reader is different. When the first 7 bytes are not the marker, it computes where the ELF image ends and seeks there before scanning. So for a large Linux module the two disagree: the module finds its archive past the image, and quvpack does not.

The image-end logic currently sits inside `ArchiveReader::ExecutableImageEnd`, tied to the reader's `marker` buffer and its seek position. I am moving it into a free `ElfImageEnd(DiskFile&)` that keeps the position with `FilePositionGuard`, and the reader calls that instead. quvpack's lister, however, works over `ArchiveFile`, which includes `MemoryArchiveFile`. It reads with `ReadAt`, not seek/read. So I need an `ElfImageEnd(ArchiveFile&)` next to `MemoryArchiveFile` that mirrors the same rules. It is simpler, since there is no position to restore. The two can't share code directly across these file types, so a test has to hold them together.

The rules to mirror are these. Require the 64-bit little-endian ident (`7F 'E' 'L' 'F' 2 1`) and a full 64-byte header, or return 0. Start `end` at 64. Take the section table and the program table into account only if their offsets lie below the file size. Walk the program headers only when the entry size is at least 0x28, and stop at the first header that cannot be read. Count a segment only if its offset is below the size and its file size is no larger than the size. If the result exceeds the file size, return 0. Counts and entry sizes are 16-bit and offsets are checked against the size first, so the sums don't overflow; I'll say so in a comment.

`FindMarker` then first reads just 7 bytes and accepts a marker at offset 0. Otherwise it scans from `from`: the image end if that is past `kMarkerSize`, else `kMarkerSize`. It reads `min(size - from, kMarkerScan + kMarkerSize - 1)` bytes and tries `at < kMarkerScan`. With no ELF image, `from` is 7, and this covers the same offsets as the old loop. If `from >= size`, there is nothing to scan, so the function returns false. A found marker gets `from + at` for `marker_` and, on the first call, for `sfxOffset`. On the offset-zero path the new code no longer assigns `sfxOffset`, so I should check whether anything relies on that assignment rather than on its existing value.

For tests, the marker test's hand-built ELF header moves into a shared `elf_test::ElfImage` helper. It must still cover these cases: a section table at 600000, a segment up to 700000, tables past the end of the file (archive not found), and a small image with the archive in the first block. A new quvpack test should pin down that quvpack's `ElfImageEnd` and the module's return the same end. It should cover plain non-ELF bytes, a header cut short, an ELF32 ident and other untrustworthy images, since quvpack places the translation and archive relative to that end.